Dead code written as a contradictory comparison, such as `if (n < 0 && n > 0)` or `if (n == 1 && n == 2)`, is still kept in the normalized token stream, even though `if (0)` and `while (0)` are dropped. Padding like this lets copies look less alike than they are. Such never-true guards without an `else` should be left out too.

Today `never_run` only recognizes `if` or `while` followed by exactly `( 0 )` or `( false )` through `is_never`. Anything longer in the parentheses is kept. A cheap disguise for dead code is two bounds on one name that no value satisfies. I want to find the matching close paren and test the whole condition. I will keep this narrow: exactly `name op number && name op number`, with ops `<`, `<=`, `>`, `>=`, `==`, and the same name on both sides. Then I intersect the two intervals, tracking which ends are open. General expression evaluation would be overreach and riskier.

The edge cases are these. `n <= 0 && n >= 0` meets at 0 and must stay. `n >= 10 && n < 3` is empty. `n > 0 && n < 9` holds for some values. Bounds on two different names may both hold. A number strtod can't fully parse gives no bound. The existing rule about `else` still applies. The doc comment needs updating, and probably the cached index and shard versions need a bump, since token output changes. Tests should pin each of these cases.